The fuzz harness's parse-and-assign check is longer than it needs to be. It declares an error string for the evaluator's Parse call that nothing reads. The comparison with the main window's engine (TEquation) uses its own try/catch ladder, while the rest of the harness runs calls through the shared runOwn helper. I want that part shortened and made consistent with the other calls, while checking exactly the same agreement between evaluator and engine.

Right now the evaluator's Parse runs through runOwn with an error out-parameter that is never used afterwards, so it can simply go. The engine comparison, for texts of at most 255 characters, does several things by hand. It calls eq.SetText inside a try block. It treats ExpressionError as a plain refusal and any other Error as a conversion error. Then it makes three separate requires: both sides raise in the same cases; anything the evaluator accepts, the engine also accepts; and the postfix forms match.

I want runOwn to run SetText as well, taking its error text, so this call follows the same pattern as the rest of the harness. The refusal-versus-error split then has to come from the message. An error whose text is "Invalid Expression" counts as a refusal, and anything else counts as a raise. This probably matches what ExpressionError carries, but I still need to check that it is the only source of that text and that runOwn really catches Error and hands back its message. The three requires fold into one condition, and the comment takes over the explanation of why the evaluator refuses more.

Order matters inside that one condition. eq.Compiled().Postfix() must only be evaluated once eqAccepted is known to be true, because after a failed SetText the compiled form means nothing. Short-circuiting after the eqAccepted test handles that. When the evaluator raises, only the match on raising should count. When it refuses without raising, the engine may go either way. What I give up is the more specific failure messages, but the fuzzer's input still reproduces the case. A useful test is a text that the evaluator accepts but that makes the engine report "Invalid Expression", and this must trip the combined require.